The test sources have drifted from the formatting style the rest of the project uses. Lines run past the column limit. Small enums and structs are crammed onto one line. Constructor initialisers are packed together, case labels and trailing comments are padded by hand, and long tables wrap at arbitrary points. This makes the tests harder to read and review, and it makes any later formatter run produce noisy, unrelated churn. The JSON fuzzing helper in particular should be brought in line with the house style. No test behaviour, data or generated document should change.

The JSON mutator builds test documents for the readers. It keeps a seed and a juce::Random seeded from it, the base object and its text, and a byte limit. From these it produces random bytes, mutated copies of the base, deeply nested documents, documents with malformed UTF-8 member names, and made-up readable documents. The logic is fine. The problem is layout. Several statements run well past the column limit: the depth computation in deeplyNested, the insert in malformedUtf8, the return in madeUp, the alphabet table in randomText, and the default branch of the edit switch. Verdict is declared on one line. The constructor's four initialisers share a single line. The case labels and trailing comments carry hand-aligned extra spaces that the formatter does not keep.

I want the file to match what the project's formatter produces, so that running it later leaves the file untouched. The companion test files get the same treatment. Their long case tables wrap at the limit, one-line structs like Case and Row open up into braced blocks, and a one-line function body moves onto its own lines. Doing all of them together keeps any later whole-tree formatter run free of noise.

I could break the long lines by hand or pull sub-expressions into named locals, for example a local for the chosen sequence in malformedUtf8 or for the depth bounds. But that changes the code and not only its layout, and a second manual style would drift again. I would rather accept the formatter's output as it comes. That includes the one-entry-per-line layout of the junk and sequences tables, and the column-aligned grid it gives the alphabet initialiser. Those shapes are less compact, but they are what the tool settles on, and fighting it would defeat the purpose.

The main thing to guard is that nothing but whitespace moves. The junk array holds byte-exact literals, including std::string ("\0", 1), the overlong and surrogate sequences, and the byte-order mark. The sequences and alphabet tables are the same kind of thing. Their entries are chosen by index through random.nextInt over std::size, so their order and count must stay identical, or a given seed would yield different documents and reproductions would stop matching. The same applies to the order of the switch cases in both dispatchers, and to the comment in deeplyNested explaining why the document is left open. Only its spacing should move. The switch default that inserts runs of '[' or '{' becomes a multi-line branch, and it must still end in break.

In the other test files the same care applies to the expected strings and positional fields in the DocumentCase entries. That means the fallback URL, the error texts and the available and ok flags, as well as the attribute list compared in the state test. Wrapping must only move line breaks between elements, never reorder them or split a literal.

No new test is needed. What should hold is that the test suites build and pass unchanged, and that the fuzz runs for a fixed seed generate the same documents and verdicts as before. A second pass of the formatter over these files should report nothing to change. That is the real check that the style is now pinned.